The web client's read time-out setter gives no sign of whether a value was taken. A negative time-out should be refused with -1. A time-out of 0 should be accepted and should mean "take only what has already arrived". The test that checks giving up on a withheld answer should then run without waiting a full second.

Today the test for a withheld answer calls WEB_setReadTimeout(1) and throws away the result, so each run waits a second for Get("/p") to return -1. The call also says nothing about what the setter does with odd values. I want the setter to report its outcome. A negative value is refused with -1 and, probably, leaves the time-out as it was. Zero is accepted and returns 0, and it means a read takes only bytes already waiting instead of blocking. That gives a fast way to test giving up. Still to check: whether the read loop in the client treats 0 as a poll or as "wait forever". If it passes 0 straight to select or poll with the wrong meaning, the test would hang rather than fail.

The test should pin down three things. The return value for -1 is -1. The return value for 0 is 0. A withheld answer then makes Get fail at once with -1. It is worth a comment in the test that 0 takes only what has arrived. I also need to check other callers that ignore the return value or pass 0, since 0 now has a set meaning.